When no in-driver client factory is installed, a device gets a bare default client that does nothing. The device client plugin is then never used in the normal path and never talks to the device. Each device should get a working client by default, one that sends its messages out through the device's system-exclusive output. While the device has no such output, nothing should be sent.

Today `make_in_driver_client` falls back to a plain `in_driver_client` when no factory is installed. `DeviceClientPlugin` exists, but it only takes a `client_message_sender&`, so someone outside has to own the sender and keep it alive. That is awkward for a fallback that just returns a `unique_ptr`. I'll add a constructor that takes ownership of a sender. I'll also add a factory function that builds the plugin around a sender that forwards to `device.workers().sysex`. That sender reports failure when the pointer is null or when `send` returns anything other than `status_success`. This keeps the existing reference constructor and the `sender_` member as they are. `own_sender_` has to be declared before `sender_` so it is set up first; binding a reference to `*own_sender_` depends on that order.

The sysex output is looked up on every send, not cached, because it can come and go over the device's lifetime. A test should install no factory and check that sends reach the device's sysex output. It should also check that a send returns false and does nothing when the device has no sysex output. The existing callers that pass their own reference sender should keep working.